On the graph page that has the category table, keyboard and screen-reader users are poorly served. Tab does not move down the button strip in the order it appears on screen. Once focus is inside the category table, Tab stays there instead of moving on to the buttons. The table, the criteria panel and the category button are announced without proper names. These should behave like the other accessible pages.

In the constructor, CatSb is added to the strip after the buttons set up by the shared graph page. Nothing fixes its place in the focus chain, so Tab can visit it out of the visual order. The met page has the same situation with FileExpSb, and there the fix is setTabOrder(ClipExpSb, FileExpSb). I'll do the same here with ClipExpSb followed by CatSb. CatSg is a QTableWidget, which uses Tab to move between cells by default, so a keyboard user cannot Tab out of it. The table is read-only (NoEditTriggers), so the arrow keys are enough for moving between cells, and I'll turn off tab key navigation. In ViewDesc, CatSb only sets a tooltip. The other pages now call SetHint for strip buttons, probably so that the hint also serves as the accessible text, and I'll switch CatSb to that.

I'll also give CatCriteriaPn and CatSg accessible names from language strings 35530 and 33400. Both are set in ViewDesc so they follow a change of language. A test should check three things: Tab goes from ClipExpSb to CatSb, Tab leaves CatSg instead of moving between its cells, and the names are updated after a language switch.